When a device reports that a talk has started, an application answering that event by adding a talk cannot find where to send audio. The SDK keeps no record of the device address behind a live login, and nothing hands the device's talk answer on to the talk side in time. The talk needs to reach the right device endpoint.

Today SdkCore tracks only which handles are live (live_) and their upgrade progress. The address of the device is built into the login command, but it is dropped once the command is posted. When talk code later wants to send to the device, it has nothing to look the address up by. So I'll copy c.address before posting the login. When the login succeeds, I'll store that copy in an addresses_ map under state_mutex_, next to live_. A const DeviceAddress(handle, out) accessor will return false for an unknown handle. I'm keeping this per-handle state on the SDK side, not inside the talk core, because logins and logouts are managed here. Logout erases the address before checking live_, so a stale entry cannot outlive the handle.

The port comes from the device's kEventTalkStarted payload. The ordering matters here. EmitStatus should pass that payload to TalkCore::NoteDeviceAnswer before it calls the application callback. That way an AddTalk made from inside the callback already sees the port. A test should log in, look up the address, fire a talk-started event whose callback adds a talk, and check that the talk targets that address and port. It should also check that after logout the lookup fails.